In the global search, typing % or _ in the search box does nothing special, because the text is matched literally. People expect these to work as wildcards, as they did in the ERP's first database. For example, "caneta%azul" should find the blue ballpoint pen. Every other character, the backslash included, should stand for itself. The other lookups and filters should behave the same way, so that searching is consistent everywhere.

Right now preencheParametro runs the uppercased, trimmed text through pesquisa::escapaLikePadrao. That escapes %, _ and the backslash with a backslash, so typed wildcards never act as wildcards. The statement uses "LIKE :WordSearch" with no ESCAPE clause, so PostgreSQL treats the backslash as its default escape character. I want the typed text to go into the pattern raw, with the surrounding % set by the radio buttons. The one character that still needs handling is the backslash. I could keep an escaping helper in pesquisa, but whether and how to escape depends on the back end. So I'll bind the pattern through db::Dialect::current().likeParameterValue instead. For Postgres that doubles backslashes, so a backslash means itself. That fits a parameter LIKE that carries no ESCAPE clause. The literal-built lookups in PesquisaSql and FiltroSql should switch to the dialect's likeEscapeClause instead.

For the test: "caneta%azul" has to return exactly the one blue pen, "Caneta Esferográfica Azul". A search for "\%" has to return nothing, since no name probably holds a backslash. The existing empty search, which binds "%%", should still count every material.